Controls whose content is rebuilt from many small changes, such as a grid bound to a dataset, currently send one update per change. I want such a control to be rebuilt and sent only once per answer, so that browser traffic stays small and the screen stays consistent.

UiSession today keeps the shown forms, open dialogs and allowed results, but nothing lets a control put off its output. Changed probably records a prop op as soon as the control is on screen, so three touches in one handler mean three rebuilds. My plan is for the session to keep a list of dirty control ids, and to have Session::Flush call a new BeforeAnswer hook. The hook has an empty default in SessionHooks, so other hook users are unaffected. Flush lets ESessionEnded pass and reports any other error.

I store ids, not pointers, because a control may be freed before the answer goes out. Each id is looked up again with FindById and rendered only if the control is still Rendered. Duplicate ids are skipped, so repeated marks still give one render. Rendering one control may mark another, so I process the list in turns, capped at 8, to stop a control that keeps marking itself. The test touches a view three times and expects exactly one op, with the caption "changes 3".